NewsWebView registers for the menu-controller-hid notification by its own address, and has to remember to unregister that address in its destructor. This is easy to get wrong. The registration should end by itself when the view goes away, so no handler capturing `this` can outlive the view. The view should keep the same behaviour.

Right now the NewsWebView constructor calls addObserver with `this` as the key and a lambda that captures `this`. The destructor's only job is removeObserver(this). That pairing is fragile. If the destructor is forgotten or changed, the center keeps a handler holding a dangling pointer. The other screens in the project use the same pattern, and they are being moved to a token-returning `observe` whose result is stored in an `observations_` member. I'll use the same approach here so the view's lifetime ends the registration.

The constructor will push the token from observe(UIMenuControllerDidHideMenuNotification, nullptr, ...) into `observations_`, and the destructor becomes defaulted. The lambda can keep capturing `this`: the token is a member, so the registration probably ends when the view is destroyed, before any handler could run on a dead object. The header needs `observations_` declared, and I still need to check that its type matches what the other classes use. A test should post the notification once while the view is alive and expect menuControllerDidHideMenuNotification to run. It should then destroy the view, post again, and expect nothing to be invoked.